When the web page refuses a set of conditions, the message starts in German but the reason for the refusal is in English. It comes from the runner's own check. The whole refusal should read in German so that page users get one consistent language.

Right now TWebRun::SetConditions parses the page text into a conditions struct and then calls CheckConditions(Conditions, Why). If that fails, it returns the German prefix "Die Bedingungen wurden nicht übernommen: " followed by Why and a period. Why is the runner's English reason, so the page shows a mixed-language sentence. Translating the English string on the page side would be fragile, because any change to the wording would break it. The better approach is to have the check report which fault it found as a structured value, something like an optional fault from FindConditionFault. Then the page can word that fault in German in its own refusal module, and the runner can keep its English text.

This means the condition check has to expose the fault value, and CheckConditions should probably be built on that same lookup so both stay in agreement. The German wording needs a case for every fault kind. A test should set up each invalid condition and check that the refusal is fully German and ends with the period. It should also check that valid conditions still return an empty string and reach FRun.SetConditions.